The password dialog reads its starting text from the shared run-wide password and writes whatever was typed back into it when OK is pressed. Because of this, a caller that only wants a one-off answer has to save the stored password and put it back afterwards. Callers should be able to give the dialog its prefill and get the typed answer back. The stored password should change only when a caller decides to keep it.

Right now PasswordDialog fills its masked box from st_.enteredPassword. Its accepted handler writes cleaned(box_->text()) straight back into st_.enteredPassword before calling accept(). So the dialog owns a side effect on AppState. That is why askRadioPassword in DialogPrompter saves the old value, overwrites it with current, runs the dialog, reads the result out of state, and restores the old value. Meanwhile the transfer runner and engine are being changed so they no longer hold a reference to the entered password. They get it through setKnownPassword and return it in the result. The dialog mutating shared state no longer fits that flow.

I'll pass the prefill into the constructor and have the OK button just call accept(). A typed() accessor will return the cleaned box text. The AppState reference stays as a parameter because SetTextIds probably still needs it for captions. Application's passwordDialogRequested handler has to store typed() into enteredPassword itself, and only on Accepted, so Cancel keeps the old value as it does today. askRadioPassword collapses to constructing the dialog with current and returning typed() or nullopt. The test should check that the prefill shows masked with max length 4. It should also check that typed() trims trailing blanks and that st.enteredPassword stays empty, proving the dialog no longer writes to state.